Under a low open-file limit, asking for many threads can make the search miss files or folders, or report them unread, because it runs out of descriptors. With a limit of 20 descriptors, every thread count should give the same groups as the pairwise pass and exit cleanly.

Today each budget is given a limit with SetLimit and opens through Open, closing its least recently used descriptor once that limit is passed. Nothing ties those limits to the process's real RLIMIT_NOFILE or shares them between readers and the read-ahead threads. With 64 or 1024 threads under a limit of 20, opens probably fail, and files or folders are dropped or reported unread. Evicting per budget cannot fix this, because each budget only sees its own descriptors. Instead I want one process-wide pool, sized from the limit less a reserve for the rest of the program. Readers and read-ahead take grants from it, and when none are free, read-ahead leaves the folder to the walk. TListingPrefetch therefore has to take the budget, and its tests need updating to match.

At the command line, the test should run the binary through sh with ulimit -n 20 and exec. It should use a random tree whose file contents include empty files, short files and two 70000-byte files that differ only in the last byte, with keys size,content. For 1, 4, 64 and 1024 threads, it should require exit status 0 and output identical to the reference search.